Three transfer situations go wrong when the app talks to a simulated Garmin unit. The first is a unit that never acknowledges the record count. The upload should end by itself with "No response from device" in the status bar, show no completion text, and leave the transfer neither busy nor hanging. The second is a real-time table uploaded right after a waypoint upload. It should send no records of its own and show no message. The third is a route download chosen while a waypoint download is still receiving. It should wait its turn and then run.

Each of these three paths has a unit-level check that drives the transfer control against a scripted garmin fake, but none is exercised end to end through the receiver against the simulated unit ("d110-array-unit"). In the fake, an error is reported directly from a send hook. In the simulator, withholding the ack for packet id 27 means the real timeout and retry path has to end the upload. That is where behaviour can differ, so I want receiver-level tests alongside the existing unit-level ones.

For the unanswered count, I expect the status bar to read "No response from device", the message texts to be empty, transfer_busy to be false and transfer_complete to be true. I also count the inbound trace entries with id 27. I expect exactly two, the original send plus one retry, because more would mean the retry loop never gives up and fewer would mean no retry at all. The simulator should also record no uploads.

For the real-time table, the first waypoint upload must complete with "Transfer Complete. 2 Waypoints uploaded.". Then I load an rtimewpt table and call transfer::StartUpload. Probably stale state from the last record PID is what would make the second upload resend records. I check the simulator's dump kinds as the sequence records, waypoint, waypoint, transfer_complete, records, transfer_complete, which means the second transfer carries a count and an end but no waypoint data. I check no further texts appear and the transfer is not busy. Waiting needs a pump deadline, because the second upload shows nothing I could wait on, so I wait until two transfer_complete entries exist, with a 60-second bound on the pump clock.

For the queued route download, I use pace on the simulator so the waypoint records are still arriving. I start mnuWDownload through menu_Click, assert transfer_running, then run mnuRDownload. Both downloads should report "Received 3 records." and the table should end up with type "Route" in its first row. That pins down that the waiting command neither clobbers the running transfer's type nor is dropped.

A small helper that sets record_type, sets the table type and inserts ";"-separated rows keeps the setup readable and shared across the two upload tests. The rest is test-only. The rig's Window, Unit and gpsim::Options fault and pace settings probably already exist, but withhold_ack_ids needs a look to confirm the simulator honours it.